On the user definitions screen, someone whose group has only list and select rights on "Kullanıcı Tanımları" can still change another user's password. Typing into the password box starts an edit without checking whether the edit was allowed, and the typed text stays in the box. Saving then writes the new password anyway. The password should follow the same rights as the rest of the card. A refused password should be cleared and the refusal shown, and a save should not store it. Deleting a user should also go through the screen's standard delete rules rather than a separate path.

Right now the password box's textEdited handler calls tDBG().edit() and ignores what happens. A refusal, whether it comes back as false or as a MiravaError, leaves the typed text in place. Later, UpdateBatch_DigerDetayTablolar sees non-empty text and calls setPassword with no rights check of its own. The password is not a dataset field, so the card's normal edit guards never see it. Deletion has the same problem: the constructor disconnects ASil and reconnects it to removeUser. That method only checks ASil->isEnabled() before calling removeWithRights. TFSubeTanim does the same thing with removeBranch.

I want the base screen to own the delete command and call a virtual DeleteRecords once its own rules have passed. Each screen then overrides only the data step: the user screen removes the user with its rights, and the branch screen checks usage and then defers to TFStdDev::DeleteRecords. That is better than keeping the rewired actions, because any rights or confirmation logic the base adds to ASil probably gets skipped when a screen swaps out the slot. The comments explaining why each screen deletes differently move onto the overrides.

For the password, the handler returns only when edit() succeeds. On an exception it shows the error, and in every failure case it clears the box so nothing survives to the save. As a second guard, the save path calls requireRecordWritable() before setPassword. An empty box still returns before that check, so saving other fields is unaffected.

The test should log in as a group that has only list and select rights. It should check three things: the box is read-only, an emitted textEdited leaves it empty, and the group combo is disabled. It should then confirm that saving leaves the stored password and group unchanged and that the refusal text is reported.